The benchmark pages that run in the real engine (the window-query bench and the page round-trip bench) each need the same in-page timing loop. Today there is no common place to get it from, so each page would carry its own copy. The pages should load one shared timing script from the bench's own scheme, so that every page-based bench measures the same way.

This header already holds what the engine-backed benches share: the display check and the helper that runs the app with the page bridge and window "main" on the bench's scheme. What it lacks is a way to serve a common script. Each bench's scheme handler builds its own SchemeResponse from the request URL. So the simplest shared piece is a helper that takes a SchemeRequest and returns an optional SchemeResponse. It answers only URLs that end in "/timing.js", serving the embedded bench_timing_script as text/javascript, and returns nullopt for anything else. Each handler then overrides its default with this response when one comes back. I prefer that to a wrapper around whole handlers, because the handlers differ: one has a "/page.html" branch and a "/report" branch that captures figures and exits.

The override has to come before the "/report" check so that report handling is unchanged. In both handlers it does: the "/report" check sits later. The pages themselves then need a script tag for timing.js and should drop any inline copy of the loop; that part still needs checking. A test should confirm that timing.js is served with the right type and that the reports still arrive.